The ledger file is gaining a machine-specs section that sits between the kinds and the play details. When a file has no kinds, the search for the kinds section must stop at whichever later section comes first. It must not read through the details and plays for nothing, and it must not pass a section it should have stopped before.

Today FindSectionBefore takes a single stop field. It scans unquoted fields for the label. When it meets a field equal to stop, it rewinds pos_ and atLineStart_ to where that field began and returns false. ReadKinds calls it with kDataLabel as the stop, though "<PlayDetails>" already came between the kinds and "<Data>". Now the specs section and "<PlayDetails>" both come after the kinds and before "<Data>", so one stop no longer marks every place the search should give up. I am making the parameter an initializer_list of string_views and checking membership with std::find. That keeps call sites short, since a caller writes a braced list of labels, and it needs no container allocation.

FindSection does not change. The rewind on a stop stays the same, so a caller still stands before whichever stop it met. Quoted fields are still skipped, so a store named like a header does not stop the search.

ReadKinds has to pass every label written after the kinds. Its comment is moving into the function body for that reason. Any other caller of FindSectionBefore probably needs its single stop wrapped in braces.

Tests should cover three cases:
- A file without kinds but with specs or details returns true with an empty KindData, and leaves the reader before the first stop.
- A quoted field equal to a stop label is skipped and does not end the search.
- A file that has kinds is still found as before.